The game has no cascaded shadow resources for the in-game scene, so the world renders without proper shadows. The shadow cascade targets should be set up at startup and freed at shutdown, alongside the other framebuffers, so the game can draw cascaded shadows.

Right now main sets up rendering resources in a fixed order. When gFboSupported is true it calls CreateFramebuffers and then CreateMenuFramebuffer, and after that it sets the texture options. On shutdown it calls FreeFonts, DeleteFramebuffers, DeleteMenuFramebuffer, DeleteRenderTargetTextures and FreeAllShaders. Nothing here creates shadow cascade targets. Cascaded shadows need their own offscreen targets, so these have to exist before the game loop starts. I'll put the setup inside the same gFboSupported block, because those targets are framebuffers too and can't be made without FBO support. The cascade configuration and its init and release calls come from a new shadow_cascade_config.h header, which main includes.

For teardown I'll release the cascades after the other framebuffers are deleted and before DeleteRenderTargetTextures and FreeAllShaders, since the cascades probably depend on those. One thing still needs checking. The release call runs even when gFboSupported is false, so it must do nothing when init never ran, just as DeleteFramebuffers is presumably expected to do. A test should check that startup and shutdown work cleanly both with and without FBO support.